In the property editor, the picture element does not keep its rows in step with its settings. Changing the picture count leaves every file row visible, not only the rows for the pictures in use. The width and height edits stay editable even when the view mode takes that size from the picture itself. This lets users type values that have no effect. The editor should show only the relevant file rows, and it should show a size derived from the picture as read-only, filled with the actual value.

At present the picture element has an empty UpdateEditorRows stub, whose comment says the rows will follow once the property editor exists. It has no listing of its own, and ViewMode() is an inline getter. ApplyPictureCount already sets the file entries' Active flags and then calls the stub, so the hook is in place. The other element classes are being given a static per-class listing and a GetListing override, so I do the same here. I add a static sListing and fixed row positions: kSizeRow at 8 and kFirstFileRow at 11. UpdateEditorRows will call the shared ShowIndexedRows helper with FPictureCount and then refresh the size row.

For the size row I want a separate UpdateSizeRow. It returns early unless the editor is showing this listing for this very element, the listing has enough rows, and the row is really a TEEEIntPaar. That guard matters, because the editor may be showing another element, or the row layout may differ. Width is editable unless the mode is kFixHeight or kOriginal. Height is editable unless the mode is kFixWidth or kOriginal. A locked edit gets the widget's current width() or height(). I hook this into the ViewMode() getter because the editor probably reads the mode when it loads the row. It is a side effect in a const getter, so I note it in the comment. Tests should cover each of the five modes for enabled state and text, row visibility for counts at the bounds up to kMaxPictures, and no effect when the editor shows a different item.